The word-processor documents from eval, case and the window's export read poorly on paper. They carry no case (autopsy) number or examiner and no page numbers. A parameter's line can be left alone at the foot of a page, and table rows can break across pages. A Z-score outside the normal limits is not marked. A parameter without rows gets an empty table instead of a reason. In the case document, every table has its own column widths, and all notes are gathered at the end, away from their tables. Users want --case-id and --examiner on eval and case, and a document that reads as a proper report.

Today DocumentXml writes the header from ReportHeaderText as plain paragraphs and then a result table sized by TableColumnTwips for that table alone. CaseDocumentXml writes the patient lines, then for each section its line and a table with its own widths. After that comes one empty paragraph, then every section's notes under the parameter's name in bold, then the closing line. Paragraphs carry no properties except the spacing after on the notes. Only the caption row gets a trPr, which holds tblHeader. The sectPr has no footer, and the package's document relationships name only styles and settings. So nothing keeps a parameter's line with its table, rows may split, and there is nowhere to put page numbers.

I start with the footer, which touches the most places. It needs its own part in the package, an override in ContentTypesXml, a third entry in the document relationships, the r namespace declared on w:document, and a footerReference at the head of sectPr. The footer holds "Page N of M" and, when a case number is given, "Case: …" before it. The generator cannot know the page count, so N and M have to be PAGE and NUMPAGES fields that the word processor updates. I show "1" until then. The footerReference points at a fixed id, rId3. That holds only if RelationshipsXml numbers its entries in order and footer stays third, so I still need to check how it assigns ids. Package then needs the report fields as well as the title, so both WordDocumentBytes and CaseWordDocumentBytes pass them through.

For the layout I add one helper that writes pPr only when it has something to write: keepNext, spacing after, and centring. WriteNotes reuses it in place of its hand-written spacing. The parameter line gets keepNext, so it stays on the page of the table or sentence that follows. Every row now gets a trPr with cantSplit, and the caption row keeps tblHeader as well. Cell paragraphs are centred where a column's HeaderAlign is Centre. Bold is now decided per cell, not per row. The caption row stays all bold, and in data rows only the ZScore column is bold, and only when that row is outside the limits. The OutsideLimits index is checked against the vector's size, so a shorter vector leaves the remaining rows plain. The parameter line appends the outside-limits symbol and the Mark when a Mark is present.

In the case document I could keep sizing each table alone, but then columns jump from one parameter to the next. Instead I gather every section's rows and call TableColumnTwips once, so WriteResultTable takes its widths from the caller rather than from the page. Each section's notes move to just after its own table. That drops the block at the end along with the bold parameter name, which the parameter line already gives. The single-parameter document follows the same pattern: the patient text, then the parameter line built by ReportParameterLine, then the rows or the reason.

Edge cases. With no rows and a NoRows text, I write that sentence instead of a table. With no rows and no reason, a caption-only table remains, as before. The case line above the header comes from CaseLine and is skipped when it is empty, so a report without --case-id or --examiner starts as it does now. Without a case number, the footer shows only the page. The document still ends with a paragraph before sectPr.

Tests should check the following. The package holds the footer part, and its relationship target sits third. The sectPr footerReference id matches that relationship. The footer holds both fields. Every row has cantSplit. Only an outside-limits Z-score cell is bold. All tables in a case document share the same gridCol widths. Notes follow their own table. A row-less parameter with a reason gives a sentence, not a table. The case line appears only when a case number or examiner is given.